A failed picture read in the download control reports its reasons unevenly. A body cut short says "closed" in some cases and "before the whole picture had arrived" in another. A missing page says only "Not Found", and the message never says which address failed. The editor's own web download words its failures differently again. Failure messages should read the same way wherever a download fails. They should name the address that was asked for, without any user name and password in it, and say plainly that the server replied or that the file stopped short.

Today the picture downloader runs its own read. It checks the address with its own rules, follows redirects hop by hop with one deadline shared across the whole read, and writes its own failure text. That is why truncation shows up as "closed" for some transfer encodings and as "before the whole picture had arrived" when the close ends it. I am moving the control onto the shared platform fetch that the editor's download uses. The address check then becomes a call to platform::IsWebAddress with the same invalid-address text, and the limit becomes a stall time instead of a whole-read timeout. Patching each message inside the old read code would keep two paths that drift apart again, so one wording for every caller is the better fix.

The table in the Drovane tests has to follow. Every cut-short body, whether by declared length, plain gzip, chunked gzip or gzip ended by the close, should now expect "before the whole file had arrived". The 404 case should expect "server replied: Not Found". The stall case still expects "longer than 2000 ms", so the stall wording has to keep that form. In every case the control must still keep its previous picture and signal ready once.

The new point to pin down is the address inside the message. I will add a test that reads the missing page through an address carrying a user name and password. It should expect exactly one message: the error number, " reading result.", a CRLF, "Error transferring", the address without the credentials, and " - server replied: Not Found". That fixes both the layout of the message and the stripping of credentials.